The device info we report always claims to be Windows with an Edge user agent, even when running on Linux. Ad requests from Linux therefore misdescribe the platform and the browser engine that renders the ads. The OS name and user agent should reflect the actual platform and web engine.

Right now DeviceInfo::GetUserAgent returns a hard-coded Edge-on-Windows string, and GetOsName returns the literal "windows". That is correct on Windows but wrong on Linux, where the ads are shown by a different web engine. DeviceInfo already holds m_system, the platform's ISystemInfo, which answers the other platform questions such as locale and time zone. So the natural fix is to ask it for the OS name and user agent as well, rather than adding #ifdefs inside DeviceInfo. ISystemInfo gets both as pure virtuals. The Windows implementation keeps the existing strings unchanged. The Linux one returns "linux" and the user agent of the embedded web engine.

Any other ISystemInfo implementations, such as test fakes, probably need the two overrides too, so that still needs a check. The test that matters pins the reported agent to the real one. It evaluates navigator.userAgent in the web view and expects it to equal what the system info reports, which catches drift whenever the engine updates.